Downloading many messages over POP3 is slower than it needs to be. Each message is requested only after the previous one has been read completely, so every message costs a full round trip of idle waiting. Servers that advertise PIPELINING accept commands before earlier answers arrive. When such a server is used, the fetcher should be able to request the next message while the current one is still arriving. A failure in that next message must be reported against that message, never against the one read before it. Servers without pipelining must keep working as they do today.

Today `retrieve(uidl)` sends RETR, reads the status line and the body, and returns. The receive fetcher calls it once per UIDL in order, so the connection sits idle between messages. The fetcher already knows which UIDL comes next. I'll give `retrieve` an optional `next` argument. Where the server takes commands ahead, the session sends RETR for `next` right after the current one and remembers it as asked-for-ahead (`m_ahead`). The fetcher then passes `m_uidls[number + 1]`.

The hard part is that the next answer is now sitting on the wire. Any other command, such as a delete, the session's end, or a retrieve of a different message, has to read that pending answer first. So I'm adding `settleAhead()`, which reads it and stores the message or its error in `m_ready` for the retrieve that later asks for it. Cancelled is the exception: it propagates rather than being stored. I'm splitting the status-and-body reading into `readMessage` so the settle path can run it without reporting progress. The size check moves into `checkSize` so both paths can use it. If a retrieve asks for something other than what is ready, the ready result is dropped. `connect()` must clear `m_ahead`, because a request made on a dead connection will never be answered.

Tests should pin down several things. A pipelined download that is cut, stalls or never ends fails with its own kind. The message read before it still succeeds. The session reconnects exactly once and continues with the next message. A server without PIPELINING serves everything with no reconnects. Deletes interleaved with ahead-requests still take effect only when the session ends. Asking for the same message again returns it correctly.